When the same run of records has to be written again, for example a repeated stretch of input that decodes identically, the line writer can only format every record from scratch. I want a way to keep the plain text a run of records has just produced and write it out again later, with byte-identical output. An open line must be closed first, an empty run must change nothing, and the column must end at zero. When the kept bytes are not available as plain text, the writer should say so rather than hand back something wrong.

Today the writer formats each record into its buffer, tracks the column so it knows whether a line is open, and hands the buffer to the sink on flush. Colour escapes can be mixed into the output. Nothing lets a caller recover what a run of records turned into, so repeating a run means repeating all the formatting work. I want a position marker, writer_offset. I want writer_output_since to return the bytes written after that marker, and writer_replay to write such bytes again. writer_replayable reports whether the current output is plain enough to be kept at all.

I keep the kept bytes in the writer's own buffer instead of asking callers to format twice or to carry a second copy. This has consequences. If a flush has already handed those bytes to the sink, they are gone, so the call returns null. If the run ends on an open line, the bytes are incomplete, since the rest of that line is not yet known, so that also returns null until writer_finish closes the line. With colour on, the buffer holds escapes, not plain bytes, so writer_replayable is false and nothing is kept.

There is one subtle point. If the run starts while a line such as ". CR" is open, the first record writes the newline that closes that line. That newline belongs to the earlier line, not to the run. The boolean argument lets the caller drop it, so the kept text starts at ": Esc [ K". On replay, the writer has to supply that newline itself whenever a line is open, and add nothing when the column is already zero. Two replays in a row should therefore simply concatenate. An empty replay must not close an open line, so ". CR" followed by " LF" still ends up on one row. After any non-empty replay the column must be zero.

The tests should pin all of this down on the in-memory stream. The first test keeps a two-record run after an open line and checks its exact text without the leading newline. It then replays that text after another open line, once more, and once empty, comparing the whole output and checking that the column is 0. A second test shows that an empty replay leaves the open line alone. A third covers each case where nothing may be kept: bytes already flushed, a line still open (recoverable after finishing, giving ": Esc 8\n||\n"), and coloured output. I also update the file's header comment to mention replays.